Signing out hides a window and then unloads its page, and these are two separate calls. Another task can show the window between them, for example when the tray's "Getting started" opens the introduction while sign-out is running. Today the delayed drop still fires. The window stays visible but its page is blanked, and showing it later loads the page again.

The goal is that a window that is visible when its drop comes due keeps its current page untouched. It should also count as restored, so that showing it again later does not reload anything.

Unloading does not drop a page right away. It arms a timeout based on kDropDelaySeconds, and when that fires, drop_page clears the entry's drop_source and drops the page. For a local page, that means loading about:blank so the shared web process stays alive for other local pages. drop_page never looks at whether the window is on screen at that moment. So the sequence hide, then show from another task, then unload, blanks a window the user is looking at. The entry also stays marked unloaded, so the next show reloads the page and loses whatever state it had.

Cancelling the pending drop inside show looks tempting, but it does not cover the order that actually happens. The show comes before the unload, so there is nothing to cancel yet. Refusing the unload when the window is visible would handle that order, but it would miss a show that lands after the unload and before the timer fires. Checking visibility inside drop_page, when the drop comes due, covers both orders in one place. If gtk_widget_get_visible reports the window as shown, I reset e->unloaded to false and return G_SOURCE_REMOVE without touching the view. drop_source is already cleared before the check, so the entry is left consistent. Resetting unloaded is what makes a later show a no-op, assuming show reloads only when that flag is set. I should confirm that assumption in show.

The test needs a signal that the page survived, not just that the URI matches. A reload of the same local page would keep the URI, so I set window.loadMark on the introduction's current load, and only that load carries it. After hide, show and unload on "onboarding", I need to know when its drop has come due without sleeping a guessed time. I hide and unload "main" afterwards and wait for its web-process-terminated signal. That drop was asked for later, so once it happens the introduction's has come due too. I then pump a little longer.

The test then checks three things: the URI is still the intro page, the mark is still present, and showing "onboarding" again keeps the mark. The last check pins down that the window counts as restored and nothing reloads. The handler on "main" is disconnected at the end, and a screenshot is saved.